The app's two small windows, which hold only text and lists, each use far more memory than the pages they show. Drawing them on the GPU costs a graphics context plus textures and buffers per window and gains nothing here. Memory use per window should drop.

Today create_application registers the page scheme and sets Qt::AA_ShareOpenGLContexts before constructing the QApplication. The web views therefore draw through the default scene graph backend, which is OpenGL. Each window then gets its own GL context with its textures and frame buffers, and that outweighs the memory its page needs. For windows that hold text and lists this buys nothing.

The fix is to choose the software scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The web engine then composites in software too. This has to happen before the application object exists, right next to the other pre-construction setup, so I am updating the comment there to match. I am leaving the context-sharing attribute in place rather than mixing its removal into this change. Whether any other part of the app still relies on OpenGL or on shared contexts still needs a look. A test should confirm that the graphics API query returns Software once the application is created, and that pages still render.